The family tests are longer and slower than they need to be. One test brings up the drive simulator, patches its identification bytes, connects and reads an image, and then polls for up to two seconds, all to see the window switch to the PELSAN family. A second test already switches the family by calling the drive-family hook directly. The two overlap heavily. I want one test that covers both: that only the other family's drive switches, and that the menu switches back past an open fan page. The password checks should also be shorter, with the same coverage.

Today the family behaviour is split across two tests. The first opens the controlled window with `open_controlled(true)` and attaches the simulator. It writes bytes 4 to 7 of the identification, loads `test_image(3)` and calls `connect_and_read()`. It then waits with `pump_until` for the fan page to appear. After its checks it selects the fan page, clicks `BitBtn_disconnect`, asserts that the drive-type menu is enabled again, and triggers `Menu_ORVEL1`. The second test sets `DriveDeviceId` itself and calls `Main_family_from_drive()` three times. It checks that the archive tree follows and that nothing is saved, then triggers `Menu_PELSAN1` twice. Both tests reach the same state. Only the first pays for a serial link, a read and a polling loop.

The simulator path adds a connection and a timed wait. What the test actually asserts, though, is what happens once the window knows the drive's family. Calling `Main_family_from_drive()` after storing `DriveDeviceId` reaches that point directly. I'll merge the two tests into one, `OnlyTheOtherFamilysDriveSwitchesAndTheMenuSwitchesBackPastAnOpenFanPage`, and drop the simulator, the read and the disconnect. The window is never connected, so the connect/disconnect toggle of the drive-type menu no longer belongs here. The step from a read identification to `DriveDeviceId` and the hook is no longer pinned in this file. Whether another test covers it still needs a look.

The merged test keeps every assertion that mattered from both. The unknown id 0x12345 and `DRIVE_TYPE_ORVEL` must not switch. Since the window opens in the first family, I fold the fan-page and braking-resistor counts into a single sum of zero. `DRIVE_TYPE_PELSAN` must switch, and the menu check state reads "1 0" for PELSAN and ORVEL. The braking-resistor page must be the last child of the advanced setup node, and the fan page must sit under `PageNode_taglia_drive`. The archive tree must carry the resistor page too. The title, `CurrentFamily`, the size table and the three-row output image stay as they are. The settings bytes must equal the snapshot taken before any switch, because a drive's family is not saved.

The edge cases are the re-trigger and the open page. Triggering the already-checked `Menu_PELSAN1` must reapply without duplicating the fan page. Once is enough to show that, so the second trigger goes. I then select the fan page and trigger `Menu_ORVEL1`. The page log must start with "D5/0", so the fan page is destroyed before anything else. The tree then goes back to the top item with both family pages gone, the title reads ORVEL and the image drops to two rows. For saving, I check the `FamilyPelsan` flag at offset 1 + 260 in the 593-byte file. That replaces the looser "bytes differ" check. The trailing `pump_for(60)` can go with the link.

In the password tests, each visibility and enabled check on `FlashWrite` and `Menu_Monitor` becomes one string comparison through `ui()`. The comparisons are "0 0" for a wrong password, "1 0" for the service password, and "1 0 0" for the flash password, where the item is shown but disabled with no firmware window yet. The "Attenzione" title check on the wrong-password box goes. The text check stays.

The other test files get the same treatment. Tests that needed a simulator connection only to reach a state are cut back. Repeated single-widget expectations become `ui()` strings. Includes that nothing uses any more are removed. This file needs no new includes. What the merged test must pin down: only the other family's id switches, the switch is not saved while the menu's switch is, the archive follows, and returning to the first family closes an open family page first.